The auto-fitting panel title is the one label in this panel file built directly on plain QLabel. Other labels probably go through the project's shared label widget, so this title misses whatever consistent text handling and styling that widget gives. Panel titles should look and behave like the rest of the app's labels, while still shrinking their font to fit the available width.

FitLabel subclasses QLabel directly. It keeps a base pixel size, reports a minimumSizeHint of zero width so layouts can squeeze it, and refits its font in resizeEvent (only when visible) and in showEvent. setFitText skips the work when the text has not changed, because the fit depends only on the text and the width. Because it bypasses the shared TextLabel from widgets/text_label.h, titles drawn through it probably don't pick up that widget's common behaviour.

I'll rebase it on TextLabel and route every base-class call through it: the constructor, the height taken from minimumSizeHint, and the resizeEvent and showEvent overrides. Wrapping a TextLabel inside the panel instead would add a layer and break the existing setText and text() usage. I still need to check that TextLabel takes a parent-only constructor, keeps the QLabel virtuals overridable, and doesn't set its own font in a way that fights applySize. A test should pin down that a long title still shrinks to fit a narrow width and that the minimum width stays zero.